When another user, such as root, is running a copy of an application, an ordinary user with no administrator route can neither end that copy nor delete its bundle cleanly. Uninstalling should not delete the bundle out from under a program that is still writing into it. In that case the uninstall sheet should name the process, its owner and its program, and offer to remove only the leftovers. Return should then remove those leftovers, keep every file of the bundle, and never signal the copy. A copy that the user runs themselves should still be asked to quit, after which the whole bundle goes. Both paths need end-to-end coverage.

This end-to-end suite already runs the program as nobody and checks two things. When the bundle cannot be removed, only the chosen leftover goes and every bundle file keeps its bytes. Cases the earlier check missed also keep the bundle whole. The new behaviour elsewhere adds a running-instance check to recheckBundle, which keeps the bundle and reports appDeleteFailed when an instance is out of reach, and it logs each plan permission issue as an "Uninstall plan note". That behaviour needs tests at this level, with a real process standing in for the application.

Two pieces of setup and assertion are about to be needed more than once, so I'll pull them into helpers. The first is building the machine, pointing the program at it, and switching to nobody. The second is checking that only the leftover is gone: the "residuals 1 deleted / 0 failed" line, includeApp=false, no "app deleted", the acme preference gone and zeta's still there, and the bundle map unchanged in both content and size. Both helpers use ASSERT inside a void function, which only returns from the helper. Each call site therefore has to wrap them in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed precondition.

For the running copy I'll replace Acme's Contents/MacOS/Acme with a copy of the system's sleep, found through QStandardPaths. I'll give it permissions that let anyone read and run it, and start it for 3600 seconds. A small struct will hold the QProcess and kill it in its destructor, so a failing test never leaves a stray process. For the root case I start the executable directly as root, which puts its full path first on the command line. That matters because nobody cannot read a root process's exe link, only its cmdline, and the lookup falls back to a full path at the head of the command line. For the user case I chown the file to nobody and start it through setpriv with the same uid, gid and cleared groups that runAsNobody uses. That way the kernel's signalling rule lets the program end the copy.

In the root case the plan line should read "1 leftovers, 1 permission issues". The note should name the pid, "由用户 root 运行", and the executable path in the exact wording the sheet uses. I'll assert that text, including the full-width punctuation, against the copy's processId. After Return the leftover-alone checks must hold, and the copy must still be Running, which proves it was never signalled. I take the bundle snapshot after swapping in the sleep binary, so the comparison reflects what was actually on disk when the program looked.

In the user case I expect "0 permission issues", the "terminating 1 running process(es) of com.fixture.acme" line, and "app deleted" with the bundle path. The copy should finish within the wait, the Acme bundle and its preference should be gone, and Zeta's Info.plist should remain. This pins down that making other users' instances a blocker has not stopped the program from ending the user's own copy.

Both tests skip when not run as root, since they need root to start the copy as root and to drop the program to nobody. Each one stops the program at the end and waits for it to finish, as the neighbouring tests do. I still need to confirm that startAndShow and uninstallTheFirstCell behave the same with a second process alive.